When a right-click sheet (the row's context menu) comes up over the list while the pointer is resting between rows, the hover insert line stays on screen underneath it. After the sheet is dismissed with Escape, the line is still there even though the pointer never moved back over the list. The line should go away as soon as a sheet takes the pointer from the list, and it should stay gone after the sheet closes until the user hovers the list again. A right-click at a row's edge, under the line, should still open that row's menu.

The list page shows a hover line at the boundary nearest the pointer, and its disc inserts there. Today the line is driven by motion over the rows area. When a right click opens the sheet over the list, the pointer has not moved, so nothing clears the line. GTK still delivers a leave-notify to the rows window when the sheet comes up under the pointer. That leave is a normal, nonlinear crossing. The line probably ignores that leave, or hides only on some other signal, so it stays mapped under the sheet and is still mapped after Escape.

I want the line to hide on that crossing, with no special check for whether a sheet is open. Hiding it from the sheet's open path would also work, but any other overlay would then need the same hook. A leave from the rows window is the general signal that the list no longer has the pointer. The line should also not come back by itself when the sheet closes. It should reappear only on fresh motion. I still need to check what the leave handler does now and whether closing the sheet triggers any re-layout that shows the line again.

The shell test should send a synthetic motion to the rows window at one row height plus ten, so the pointer sits near a boundary, and wait for the line to map. Then it right-clicks "tamlo-row-Alpha", asserts `sheetOpen()`, and sends a leave-notify at the same coordinates with normal mode and nonlinear detail. It then expects the line unmapped, presses Escape, and checks that both the sheet and the line are gone. A journey test under X11 should also confirm that a right click at a row's top edge, with the line showing, still opens the context menu. Only the disc inserts, so the line must not swallow clicks at the edge.